A journal entry that names something the system cannot take as one plain place (a NUL, another control character, or a part too long to be a name) is now handled like an entry naming a place outside the installation. Because of that, recovery undoes none of the journal. Such an entry should instead be told to the user once and forgotten, and the rest of the journal should still be undone.

Today the recovery rules cover two kinds of entry. An entry naming a place outside the installation's directories and temporary folder stops all undoing. A change the run cannot undo stays in the journal with everything older. The tests treated a NUL-cut name and a NUL-cut link target as outside cases, so a damaged or edited registry blocked the whole journal. I am adding an unplainName check over every name that undoing a record would hand to the system. The path_steps helpers also gain two checks: a length limit against PATH_MAX and NAME_MAX, and a check of absolute paths and link targets. JournalPlaces will then only judge entries whose names are plain.

In the Recovery struct I add a forgotten list next to actionFailures. It holds what the user is told for each dropped entry, with its control characters escaped. I also extend the comment below it to state the rule. The tests move the NUL cases out of the outside suite and into a new test. That test should pin down four things: each bad entry is told exactly once, nothing of that entry is done, it leaves the journal, and the other entries are still undone.